The text-mode erase, write and end steps report their outcome as a bare 16-bit number. That number is sometimes the loader's answer code and sometimes a "done", "failed" or "run-time error" value, so the two can collide. Whether a command counts as successful depends on which numbers happen to be equal, not on what actually happened. I want each text-mode outcome to say plainly whether the loader answered (and with which answer), the write finished, every try failed, or a run-time error stopped it. An "ED" or "BE" reply to a text command must count as a failure.

Today SendTextCommand returns a std::int16_t from inside LinkEnvelope. If the loader gives an answer for which EndsTextCommandAttempts holds ("OK", "ED" or "BE"), it returns the answer code itself. If it runs out of tries, is aborted, or gets a command it does not know, it returns kCommandFailed. If the port fails, it returns kRunTimeFailure. Callers then compare that number against kCommandDone. RunTextSequence and the cmbErase/cmbEnd handlers do this, through StepSucceeded and RunStep. The only way to reach success is through a returned answer code, so the check probably works only because Answer::OK and kCommandDone share a value. Nothing ties the answer values to kCommandFailed or kRunTimeFailure, either. A failure and an answer live in one number space, and a failure is not an answer.

ProgramFlashText has the same mixing. It returns kCommandDone, kCommandFailed, or kRunTimeFailure. That last value covers two cases: a used line that a text record cannot carry (fits false) and a port failure. The header already replaces the three constants with a StepResult, which holds a StepOutcome (Answered, Done, Failed, RunTimeError) and an AnswerCode that means something only for Answered. LinkEnvelope now takes a void body and returns false when the port failed. The frame-mode commands and the service-panel handlers elsewhere have moved to that shape. This file has to follow.

I could keep the int16 return and just add a separate "done" constant that cannot clash. But that still leaves answers and outcomes in one type, and every caller would still have to know the numbering. Instead, each function keeps a local StepResult that starts as kStepFailed and lets the body overwrite it. After LinkEnvelope returns, the function gives back kStepRunTimeError if the port failed and the local result otherwise. A port error always wins, which matches the old failureCode argument. Returning early from the lambda, or leaving it without setting the result, leaves the result at failure. That covers an unknown command, exhausted tries, an abort, and running past kTextTries in the write loop. For the line that does not fit, I set kStepRunTimeError explicitly, with a comment. That keeps the old meaning of that case.

What counts as success becomes the caller's explicit comparison. RunStep and StepSucceeded now take a bool. A text command succeeds when its result equals StepResult::answered(Answer::OK), so I name that once in an anonymous namespace as kTextAnsweredOk. An "ED" or "BE" answer still ends the tries, but it compares unequal and the step fails. I note this above SendTextCommand so nobody "fixes" EndsTextCommandAttempts thinking those answers were meant as success. The write steps compare against kStepDone, and ConnectLoader is compared directly with Answer::OK, since it now returns an AnswerCode.

The per-attempt logic stays the same: ExchangeFrame, the check against layout.minimumCount, decoding at layout.answerOffset, and the Text1 progress updates. Command7 and Command6 in the other file already compare the same way, so both text modes agree.

Tests should pin down several cases. An "OK" reply to ERASE or END yields answered(OK) and reports success. An "ED" or "BE" reply yields an Answered result that the erase and end steps treat as failure. An unknown command string comes back as kStepFailed without any exchange. A port failure gives kStepRunTimeError whatever the body did. In ProgramFlashText, a line that does not fit gives kStepRunTimeError, exhausted tries or an abort give kStepFailed, and a full pass gives kStepDone. Finally, RunTextSequence should stop at the first failing step with its message.